Several test files and at least one header are not laid out the way the project's formatter now lays them out. Long expressions overrun the line width or wrap at odd points, short free functions sit on one line, and trailing comments in an enum are padded differently. Any edit near these spots reformats unrelated lines, which buries real changes in review and would fail a format check. The code should match the formatter's output everywhere, with every test's meaning, strings and expected values left exactly as they are.

Right now the comparator build tests hold long concatenations that run past the line width. One is the km caption expectation built from "Km  " and `std::to_string(c.startKm)`. Another is the run text pieced together from `headerLines`, `kmLine` and `blockLine` with "\r\n" between the pieces. The third is the run in the stream-resynchronising test. The expected list of parameter/value pairs packs several pairs onto each line. Other files have the same problems: a one-line `blanks` helper, the `cli` command string, `simpleRun` concatenations, the `kCompareParameterNames` array, a long `SetFont` dump line, the `TwoRunsLineByLine` expected vector packed many strings per line, and the `BuildResult::Outcome` comments aligned with two spaces before `//`. None of this affects behaviour. The layout simply differs from what the formatter now produces, probably because its settings changed or were never applied to these files.

The fix is to run the formatter over the affected files and keep its output, not to hand-wrap lines. Hand edits would drift from the tool again. Some places do not grow: a `runs` declaration that was split across two lines now fits on one line after a break following `=`. That only makes sense if the tool decides. The brace-initialised expected lists come out one element per line, and that is what the tool gives. I accept it even though it makes the files longer, because fighting it line by line defeats the purpose.

The thing to guard is that every reflow is whitespace only. The run strings depend on the exact order of `blockLine` calls and "\r\n" separators. The stream test depends on "60,5,6,99\r\n" and the 22-number block line staying intact, since its comment counts 27 + 25 = 52 numbers. The expected dump strings such as "L 0120    -   0121        1" plus `blanks(8)` must keep every space inside the literals. The formatter never touches literal contents, but I will compare the token streams or read the reflowed lines to be sure nothing merged or split inside a string.

No new test is needed. The existing comparator build, CLI and print-details suites should pass unchanged, and that is the check that the reflow altered nothing. A second formatter pass over these files should produce no further changes. Other files in the project may need the same treatment, so I will probably run the formatter's check mode across the tree.